The main window gets its secondary windows (message, highscore, start, preview, magnifier, about) through a setter after it is built, and any of them may be missing. Every use therefore checks for null, so a missing window silently drops the end-of-game message or a highscore entry. Each window should always be available when it is needed, and made only once it is first used.

Right now TTiloraForm holds a Windows struct of raw pointers that setWindows fills after construction. In showEndOfGame the congratulation or "Schummler!!!" message is shown only if m_windows.message is set, and the result goes to the highscore only if m_windows.highscore is set. render, closeEvent, StartShuffle and CenterStartWindow carry the same guards. The cause is the two-step wiring. I want the constructor to take a SecondaryWindows reference that makes each window on first use. Calling message() or highscore() then returns a reference, and the guards go away. Hiding stays cheap: start.hide() and magnifier.hide() need not create a window just to hide it. previewKey asks preview.made(), so a keypress never builds the solution window.

What setWindows did still has to live somewhere: the preview's closed signal, the about box's openHelp, the start window's dismissed signal, and the highscore's configuration callback and centring. That wiring probably moves into SecondaryWindows or the code that builds it, and I need to check that. The constructor now calls render itself so the menu marks match the settings that were read. The check that the phase is Finished before adding the highscore stays. A test should confirm that finishing a game always shows the message and records an honest result.